The test double records only the title of each file dialog an add-on opens. So tests cannot check what the add-on offered: dialog type, preview, starting location, proposed save name, the filters and which one is selected, or what the user answered. Filters naming a non-existent type or group also pass silently, although a real dialog would show them as empty or missing entries. Tests need all of this, and bad filters should fail the test.

Today the Manager keeps a vector of file dialog titles, and DG::FileDialog::Invoke pushes the title and then pops a queued answer if one exists. Everything else the add-on set up is thrown away, and so is the answer itself. I will replace that vector with a vector of full per-dialog records. Each record holds type, preview, title, initial file, its last local name, the filters (kind, id, flags, plus the resolved description and extension), the selected filter and the optional chosen path. A separate parallel vector would drift out of step, which is why I replace the field rather than add beside it.

Invoke has to record the dialog before it returns, even when it is cancelled. It also raises a Violation when a filter id is neither a type nor a group, when a GroupChildren filter names a type, or when selectedFilter is greater than filters.size(); 0 means none. The public API gets a FileDialogs() accessor. FileDialogTitles() is rebuilt from the records, so existing callers still work. A static_assert keeps the public Kind enum aligned with the DG filter kinds. The tests should pin down a save dialog with all three filter kinds, a cancelled open dialog with defaults, that the titles stay in order, that Reset clears the records, and that bad filters cause violations.